The device class's public interface carries two members that exist only for tests and benchmarks: a playing-position query and a check that every pipeline has been let go of. They sit beside the real player API and widen what any caller can reach. At the same time, the session machinery behind them is growing inside the device's source file. The test-only reads should move off the device's public surface and still be available to tests and benchmarks. The device tests should keep checking position and pipeline release exactly as they do now.

Right now GstMediaDevice declares positionNs() and pipelineReleased() publicly. The header says they are for tests and benchmarks. positionNs() returns the open file's position when its pipeline can tell it. pipelineReleased() says whether every pipeline the device made has let go of everything, waiting up to five seconds for pipelines that were given up. The device tests call these as members all over the file: in the reaches() helper, in expectPlaysFromStart, in the transport, close, end-of-stream, format, bad-file and stuck-storage tests, and in the death test that must not start GStreamer.

I want the device's public face to be what the player uses. A friend struct in a testing namespace, MediaProbe, declared ahead of the class, can read the private pipeline state. That keeps the real interface clean. The other route the code hints at is leaving the methods public and renaming them or fencing them with comments, but that still exposes them to every caller. A friend keeps the access narrow and easy to spot.

Session and Step are moving out into their own header, gst_session.h. kNoAnswer and the Clock alias now come from there through media_session::Clock. That lets a probe in the test support code reach into sessions without pulling in the whole device source.

In this test file the change is mechanical. I include support/media_probe.h and switch each device.positionNs() to a free positionNs(device), and each device.pipelineReleased() to pipelineReleased(device). I expect the probe header to offer those free functions on top of MediaProbe. reaches() has a parameter called positionNs, which would now shadow the free function inside its lambda. So I rename the parameter to ns. That is the one place where a plain search and replace would break the build. In expectPlaysFromStart the lambda keeps its local named position, which does not collide.

There are edge cases to carry over unchanged. The death test checks !positionNs(device) before any open, and it must still not set up GStreamer. So the probe's positionNs has to return an empty optional on a closed device without touching gst. Its exit code also relies on gst_is_initialized staying false. The stuck-storage teardown polls pipelineReleased inside runUntil with a 20 second bound. The probe's version must keep the member's behaviour of waiting up to five seconds for given-up pipelines. Otherwise polling and the plain ASSERT_TRUE after close might behave differently. I still need to check the probe's source against the old member bodies, and the benchmarks probably need the same include and call-site switch.

The tests need no new assertions. Their job is to show the relocation keeps behaviour the same. Position still advances while playing and holds while stopped or paused. It is absent after close and on bad files. pipelineReleased is true after close, after a bad file, and when sinks fail, and false while stopped or after end of stream. If the whole device suite passes unchanged apart from the call syntax, the probe reads what the members did.